Many scene entities each hold their own animation instance, and often a physics body too. Each one writes out the same trivial overrides that return these: an animation count of one, the animation pointer, and the body pointer. The static object and the symmetry flash in this header do it as well, and so do the question mark, stick point, player start, bonus, breakable, random object and bonus-line waymark. I want this shared ownership and exposure to live in one place. Adding a new entity should not mean copying the boilerplate again, and all entities should answer the scene the same way.

Right now CStaticObj and CSymmetryAni derive straight from Scene::CEntity. Each keeps a std::unique_ptr<Animation::SInstance> mAnim and overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(). Other entities follow the same pattern, and the ones with physics also keep a std::unique_ptr<Physics::SBody> mBody and override GetBody. The code is identical everywhere, so it is a natural thing to pull up into a common layer.

My plan is an intermediate base, Scene::CBodyAnimEntity, in a new header space/world/body_anim_entity.h. It owns the animation and body pointers and provides those three overrides once. Both classes here switch their base to it, drop their own mAnim, and stop declaring the accessors. An entity without a body should still report null from GetBody. I picked an intermediate base over a mixin or a template because the overrides are virtuals of CEntity, so the class in between can just implement them. Entities that also derive from Physics::IBodyListener or from level interfaces keep those as extra bases.

The .cpp files now refer to the member the base provides, so every place that sets mAnim or mBody needs checking. CSymmetryAni's flash for a missing image probably leaves mAnim null, and that has to keep working. Destruction order matters too. The base now owns the animation and body, so they are destroyed after the derived members rather than in the old member order, and any destructor that relies on that needs a look. Tests should check that GetAnimationCount still returns 1 and that GetAnimation and GetBody return the same objects as before, including null where they were null. They should also check that the state hashes and the drawing through Parallax, Draw and StereoShift do not change.